The pressure profile chart can only place rows side by side, each in one slot of equal width. That hides how the static pressure builds up along the duct: a 200 ft run and a zero-length elbow take the same space. I want the profile to be drawable against distance along the route in feet, where each row's length times its quantity (an empty quantity counting once) sets its width. Clicking or hovering on the chart should still find the right row. A fitting that sits where a duct ends should be the row found there.

Today pressureProfile walks the rows from 1 to lastUsedRow and records each row's description, item loss and route total, but nothing about where the row sits along the route. stepLine always places a row's total from row − 0.5 to row + 0.5, and when a run starts at row 1 it first adds a point at (0.5, 0) so the line rises from zero. Everything the chart draws is keyed to row slots. To plot against distance I need a running distance for each point and a step line that can use it.

So inside the same loop I keep a running total. Each point gets distanceFrom before I add that row's length and distanceTo after. The length is the row's length figure times its quantity. An empty quantity text counts as 1. If either text is not a figure the row adds 0, and a negative product is clamped to 0 so the distance never goes back. Fittings have no length, so their from and to are equal, at the end of the duct before them. stepLine takes an axis argument that defaults to Row, so existing callers keep the current slots. Two small lambdas choose between the row ± 0.5 and the distance pair, and the starting zero point uses from(1) on either axis.

A click or hover also has to be mapped back to a row, so I add rowAt. On the row axis I round the place and accept it only within 1..points.size(). On the distance axis a duct covers the half-open stretch [from, to), and a zero-length row matches only its exact place. That way a duct's end belongs to the fitting after it, which is what a user pointing at that joint means. The route's final distanceTo, where nothing follows, maps to the last row. Anything else gives nothing. Matching the fitting uses an exact floating comparison. That seems fine because both values come from the same sums, but it is worth keeping in mind.

Elsewhere, the chart needs a distance axis in feet and no bars, since a fitting has no width for one. Click and hover need to use rowAt, and the route view has to select the row that was found. The report probably has to carry the chosen axis. Tests should pin the distance step lines next to the row ones, including zero-width fittings and empty or bad quantities. They should also check rowAt at stretch boundaries, at the route's end, and off the route on both axes.